When the week scroll view first appears, its loading indicator fades out but nothing ties its spinning to that fade, so it may keep spinning while invisible. Now that the window redraws only when something changes, an invisible spinning wheel would wake the program at every step. The indicator should spin only while it can be seen.

On first setup, `initializeViews(true)` sets the indicator's alpha to 1 and animates it to 0 over `loadingFadeDuration`, capturing `this` in the block. Nothing makes the wheel's spinning match that fade. The view system now asks for a redraw only when the tree changes or animates, and the screenshot path waits on those requests rather than polling. So a wheel that is probably still stepping would keep marking the window dirty, causing repaints and wakeups with nothing visible changing. I'll move the fade into a `fadeOutLoadingIndicator` method, declared in the header, that starts the spin as the fade begins and stops it in the completion. The animation block captures the indicator's `shared_ptr` rather than `this`. The completion takes a `weak_ptr`, so it doesn't keep the indicator alive, and does nothing if the indicator is gone.

One edge case: the completion should stop the wheel only if alpha is still 0. If something shows the indicator again before the fade finishes, it must keep spinning. A test should check that once the fade ends the indicator is not animating, and that moving the run loop forward then causes no paints.